The rhinomanometry printout misleads when a test is incomplete. If a result pair has no measurement at all, its title still prints the bare date picture ("YYYY.MM.DD."), which looks like a real test whose date was lost. A nostril that was never measured still gets numbers, usually zeros, in the parameter table, which look like genuine results. The title box's top rule also runs through the date row instead of above it. Unmeasured pairs and sides should print as blank, and the box should enclose its dates cleanly, so the report shows only what was measured.

At present, `DrawTitle` takes the two dates and times from `Core.SetRhinoDateTimeStr` and prints them whatever they hold. It then draws the box: a top rule at y, which is `canvas.PrintY + 20`, side rules from y to y + 30, and a column starting at y + 3. The dates go into the rectangle from y − 6 to y + 5, so the top rule cuts straight through them. `WriteParamTables` prints all six value cells of every line from `line.values` and colours each by position and value. It never asks whether that nostril or pair was measured, so an empty slot prints as a formatted zero.

The information I need is in `Core.SampleCount[MEASURE_RHINO]`, one count per slot, left then right for each pair. The shared rhinomanometry code is gaining `CellsMeasured`, which turns those four counts into per-cell flags. The right cell depends on the right count, the left cell on the left count, and the sum cell on either one. Using this helper in both places keeps the title and the table consistent, and probably the screen table as well. The alternative would be to test the values for zero, but a zero can be a real result, and the second pair's cells already use zero to choose their colour. That test would hide genuine data.

In the title, I clear a pair's date and time when its sum cell is not measured, meaning neither side has samples. The indices are `RHINO_FLOW_COUNT - 1` for the first pair and `2 * RHINO_FLOW_COUNT - 1` for the second. These match the layout in `CellsMeasured` only if the sum is the last cell of each pair, which I should confirm against `RHINO_FLOW_COUNT`. A pair with only one side measured still has a real date, so it keeps it. Clearing the strings rather than skipping the `Text` calls keeps the drawing code unchanged.

For the box, I raise the top rule and the tops of both side rules to y minus a named constant, `DateRowAbove`, set to 8. The bottom stays at y + 30. The date text reaches 6 units above y, so 8 leaves a small gap, and the comment should say so without contradicting the constant. `DrawRhinoTableColumn` has to follow the new top. It starts at top + 3, and its height becomes y + 27 − top, so its bottom stays where it was.

In the table, the loop over the first six cells simply skips any cell not flagged as measured. The label and unit still print, so each row stays readable. I leave the three change-percentage cells (the 53-unit cells beyond the first six) as they are in this step. Whether a change is meaningful when one pair is missing is a separate question, and I should look at it later.

Tests should print with various slot counts. With the second pair empty, its date and time must be absent and its three value cells blank. With only the left side of a pair measured, the date remains, the left and sum cells print, and the right cell is blank. With everything measured, the output must match today's apart from the box. A check through pdftotext bounding boxes should also confirm that the top rule now lies above the date text.